The digest-text helpers return a pointer into a per-thread static buffer. The text stays valid only until the same thread asks for another digest, so two digests held at once on one thread silently alias. Callers that need two results at once, such as a comparison or a fuzz check against an expected value, must remember to copy first. The helpers should instead write into storage the caller owns, so each result lives as long as the caller wants and no hidden buffer is shared.

Today FinishIntoThreadText finishes the Md5, formats it into a thread_local char array of kDigestTextSize, and hands back a pointer to it. ShortStringDigestText hashes the length-prefixed bytes, treating null as empty, and returns that same pointer. The per-thread buffer avoids clashes between threads without a lock, but within one thread every call overwrites the previous text. That lifetime rule is easy to break and cannot be seen at the call site.

I would rather have the caller pass a char text[kDigestTextSize] than return a std::string or a std::array. FormatDigestText already takes that shape, so FinishDigestText and ShortStringDigestText match it, and the C-style text output stays as it is. The pointer return goes away, so "never null" no longer has to be promised. The null-input case still produces the empty-string digest. I rename the short-string parameter to shortString so it is no longer confused with the output text. The header comments drop the lifetime caveat.

Every caller has to change. The fuzz target needs its own local buffer before it calls strcmp, and the unit test's DigestOf helper fills a local array and returns it as a std::string. The test for the one-of-three length byte and the null test move to local buffers and still check the exact hex. The thread test only checked per-thread buffer separation, so it no longer applies and goes, along with the <thread> include. Any other callers of FinishIntoThreadText in the project still need a look.